Backups currently produce no record of what they wrote. To later verify a backup or find out which files have changed, each copied file needs its size, its modification time and a SHA-256 of its content. File copies, both the single atomic copy and the batched copies that are flushed later, should report these figures. They must describe exactly the bytes that went into the target, even if the source changes during the copy. Reading each file a second time just to hash it is not acceptable, because backups can be large.

Today `CopyContent` reads the first chunk of the source into a 64 KiB stack buffer. If that chunk is the whole file (its length equals the size recorded at open and is smaller than the buffer), it writes it with `WriteOver` and returns. Otherwise it writes the chunk and passes the rest to `copy_file_range` in a loop. It falls back to plain read and write with the same small buffer only when the kernel call is unsupported or fails for a reason that `WritingFailed` does not blame on the target. `CopyInto`, `CopyFileAtomic` and `WriteCopy` pass along nothing except the work path and target.

To hash what was written, every byte has to go through user space. `copy_file_range` is built to avoid exactly that, so it cannot stay. The alternative the code suggests is to keep it and hash the finished target afterwards. That reads every large file twice, and the second read could see different data if something touched the work file. A hash taken from the bytes as they pass through matches the target by construction. So I will drop the kernel loop together with `WritingFailed`, and give `CopyContent` a `Sha256` that gets updated after the first read and after every later read, before the write. Write failures now go through `WriteAll` in every case except the single-chunk write, which goes through `WriteOver`. I still need to check that it reports ENOSPC, EDQUOT and similar errors against the target path the way the removed branch did.

Without the kernel copy, a 64 KiB buffer would mean many system calls on big files. So past the first chunk I will read and write through a 1 MiB heap buffer. Small files still take the single read and single write, and allocate nothing beyond the stack buffer. There is one edge case. If the first read returns zero bytes but the recorded size was not zero (the file shrank after opening), nothing follows, so I return right away instead of allocating the large buffer. An empty file whose recorded size is zero already ends in the `WriteOver` branch.

`CopyInto` will return a small struct holding the copied size, the hex digest and the source's `st_mtim` in nanoseconds. The size is the number of bytes actually copied, not `st_size`. The time comes from the stat taken at open, which is the time `SetTimes` stamps on the work file when `keepTime` is set. `CopyFileAtomic` may be called without `keepTime`. In that case the target does not carry the source's time, so I report a time of zero rather than a time the file does not have. `WriteCopy` always keeps the time, so its pending copy gets the content directly.

Outside this file, the header has to declare the content struct, change `CopyFileAtomic` to return it, and add the content to `PendingCopy` along with a caller-owned tag for matching results back up. The database copy path gets the same figures by digesting its work file, since SQLite's backup writes it and not our loop. Callers that ignored the old void return still compile. Whoever builds the manifest from these results probably still needs to be wired up.

Tests should compare the reported digest and size with an independently computed SHA-256 for several cases: an empty file, a file smaller than 64 KiB, one exactly 64 KiB (which must take the chunked path), and one spanning several 1 MiB reads. In each case the target content must match the source byte for byte. They should also check that `mtimeNs` equals the source's nanosecond mtime when the time is kept, and is zero when `CopyFileAtomic` runs with `keepTime` false. Finally, a write failure on the target should still surface as an error about the target.